There is no way to delete all of a student's sessions, and a half-done removal could leave their assessments live, which would skew statistics. Sessions and their assessments should be marked deleted together, all or nothing, and a bad student id should be rejected. The session tests also need common database setup, so each test starts from clean tables with a real student rather than a hardcoded id.

I am adding a session-level operation that marks a student's time_rec rows deleted, then their kontr_rec rows, inside one transaction. Testing it needs the same setup the learning test already builds locally: clean tables, a fixed server clock, a student to start a session for. Right now LearningTest defines its own setServerClock by running SET timestamp, clears only obuts_rec, starts the session for a hardcoded pupil 7, and restores the clock in TearDown with SET timestamp = DEFAULT. Copying that into a second test file would duplicate it, and the hardcoded 7 does not fit a deletion test, which must know exactly which student's rows exist.

So I am moving the helpers into a shared fixture header under a sesstest namespace and pointing LearningTest at it. SetUp calls emptyTables(), creates a student with addStudent(), and keeps pupil as a member, starting the session with it. TearDown calls resetServerClock(). The report-rows query in ReportRowsAreAppended must build its man_id filter from pupil, not the literal 7, or it will match nothing. I still need to check that emptyTables clears obuts_rec along with the session and student tables, so state cannot leak between tests. The deletion tests should check three things: an id below 1 returns 50 and changes nothing; after a call both tables show is_deleted=1 for that student; and another student's rows stay untouched.